A grid column's field type is currently guessed from the look of the values in the query. A text column holding codes such as "1.10" or "0.05" gets taken for a Float column, because every value looks like a plain decimal. It is then summed and formatted as money, and codes like "1.10" can lose their meaning. The type should follow what the database driver declares for the field. A text field stays text whatever its contents look like. A DECIMAL field that arrives as exact text in a Double-typed field stays numeric. Footers and export should then behave predictably.

Today `fieldTypeOf`, for a plain query with no in-memory table behind it, walks every row of the column and switches on each value's metatype. Integers, doubles, dates and booleans map directly. Any text value is matched against a decimal pattern: an optional minus, then either 0 or a nonzero digit followed by up to 14 more digits, then a point and digits. One text that fails the pattern makes the whole column String. If every text passes and nothing non-numeric is mixed in, the column becomes Float. So a column of codes like "1.10", "2.25", "0.05" is promoted to Float only because of how the codes are spelled. The result also depends on which rows happen to be loaded, and an empty query gives String by default.

The cause is that the code infers type from content when the driver already knows it. I want `fieldTypeOf` to ask the query for the column's declared type id through `query.fieldTypeId(column)` and map that. I'll pull the mapping into a separate function, `fieldTypeOfMetaType`, so other places that only hold a type id can reuse it. I could tighten the regex instead, but any pattern misreads some code, because "1.10" as a code and "1.10" as an amount look identical. Only the driver knows which one it is.

For the mapping, the integer family now also includes Char, SChar and UChar. Double and Float map to Float, QDateTime to DateTime, QDate to Date and Bool to Boolean. QString, QByteArray and QChar map to String. Anything else now maps to Other, not String, so callers that compared against String need a look. A DECIMAL column is delivered as exact text in a Double-typed field, so it maps to Float by its declared type while its values stay exact strings. The `MemTable` path and the out-of-range check stay as they are. The regex and its include go away.

Other code has to supply declared types. The test fixture for grid services now passes metatypes to `setRows`, with `je` declared Double. Probably `setRows` without types falls back to the type of the first value in each column, which needs confirming in the query class. The field-type test should pin down three things: a text value that looks decimal stays String, a declared Double column holding text is Float, and a null or unknown type gives Other. Footer tests should confirm that sums still come out exact for the declared-Double `je` column.